The logging benchmark measures what it costs to build a full report line and append it to a file, next to a plain to_chars baseline. Measurement lines are now handed to a separate writer thread, so a slow disk no longer holds up the producer. The producer's cost is now that handoff, and nothing measures it. We want the benchmark to report what submitting a full-width line to the writer costs the producing thread. It should also show how many lines were dropped because the buffer was full.

The benchmark file has two cases today. BM_ReportPath formats all 24 columns and appends the line to a file. BM_Baseline builds the same columns with std::to_chars and writes them the same way, and a RatioReporter prints the ratio between the two. With the LogWriter in place, the producer no longer writes to the disk. It only calls submit(), and the writer's own thread pays for the disk. That handoff is the new per-line cost on the hot path, and nothing measures it.

I'll add BM_LogWriterSubmit. It builds a 250-byte line ending in "\r\n" and starts a LogWriter. For the sink it uses a DiscardingSink: a LogSink whose append always returns Result::Written, with close, requestClose and the error getters doing nothing. With no disk behind it, the writer drains as fast as it can, so the timing covers the producer's side alone. I considered the real MeasurementLogSink, but it would tie the numbers to the disk and mix in drops caused by a slow drive. The file name passed to start() is never used.

Even a discarding sink may fall behind a tight submit loop. When the buffer fills, lines are dropped, and a drop costs less than a line taken, so the mean would look better than it is. I'll report droppedLines() as an average-per-iteration counter after stop(). That gives the share of lines dropped, and a result with a high share should be read with care. SetItemsProcessed gives a lines-per-second figure. The new benchmark also needs registering with BENCHMARK, the log_writer.h include, and a mention in the header comment. RatioReporter still needs a look to make sure an extra benchmark without a baseline pair does not confuse it.